Reading a number from the boot file cannot tell a missing or non-numeric entry apart from one that holds the default value. Code that needs to know whether a key actually records something, such as the DOS-prompt marker, cannot tell today. A read that reports "no number" is wanted.

Today ProfileTextToNumber takes a default and returns TryStrToInt(text).value_or(defaultValue), after rewriting a leading 0x or 0X into "$". TIniFile::ReadNumber passes its own default straight through. The caller therefore gets an int32_t in every case, and a missing key is indistinguishable from a key that holds the default. The fuzz target even notes that its -7 default is "also a value some texts convert to". Reading the ;PROMPT marker needs that difference: without a marker, the batch file has to decide.

I make ProfileTextToNumber return the optional from TryStrToInt and add a ReadNumber overload without a default that returns std::optional<int32_t>. The defaulted ReadNumber then becomes value_or on top of it, so its existing callers keep their behaviour. An empty text still yields nothing. The fuzzer should compare the optional directly against ReferenceStrToInt of the hex-rewritten text, which removes the sentinel ambiguity.